The palette type currently lives nested inside the UI style class and is declared in the rendering header. Code that only needs colour overrides therefore pulls in rendering. Make the palette a standalone type declared alongside the style definitions, keeping its behaviour unchanged.

Today the palette is the nested type UIStyle::Palette. Its update method walks a fixed table of optional colour roles, one per GuiPalette slot up to GUI_COLOR_MAX. It writes a slot into the GuiPalette only when that role is set. The file includes ui/rendering.h just to reach that declaration. I am promoting the palette to a top-level UIPalette and declaring it in ui/style.h, so this file includes that header instead. The update logic stays identical. I am also putting the role table one entry per line. Its order has to match the GUI_COLOR_MAX slot indices exactly, and a vertical list makes a misordered or missing entry easier to spot.

Other files need a look as well. The header must declare UIPalette with the same optional members. UIStyle probably holds a UIPalette member now, and any use of UIStyle::Palette needs renaming. A test should set a few roles, call update on a pre-filled GuiPalette, and check that only those slots change and land at the right indices.